Percentages are written to text in several places: the explorer, the report paragraph, the result sheet and the confidence level. Each place has its own copy of the scaling and the " %" suffix. I want one shared rendering so these places cannot drift apart and future formatting fixes land everywhere at once.

Here, Percent multiplies fraction.scaled() by a local kHundred and rebuilds a Quantity from the result. It formats that Quantity through the local Text helper with the run's separator, then appends " %". The paragraph's Wording, the sheet's Sheet and ConfidencePercent each repeat the same steps with their own kHundred. ConfidencePercent also keeps its sigma levels pre-multiplied as scaledPercent. I am moving all four onto a single planning-level PercentText(fraction, separator). Each caller then passes a plain fraction, and the sigma levels become fractions such as Quantity::FromScaled(9550). I am not just tidying the local copies, because the duplication itself is the problem.

Here the call is wrapped in Shown, since the explorer needs a QString. The local kHundred goes away. Text still formats plain values, but I should check that it builds the same string as QuantityToText. If it does not, explorer percentages could render differently from before. A test should check that, for the same fraction and separator, the explorer, the sheet and the paragraph all produce identical text. It should also check that the two- and three-sigma confidence levels still print as before.